Axis labels near the edges of a plot, such as the first and last tick values or long exponent labels, can run past the picture and get clipped, so numbers show up cut in half. Every label should sit fully inside the picture. A label that already fits must stay exactly where it is now, so existing plots do not shift. Separately, there needs to be a single way to redraw the most recently saved graph, with its frame, labels and curve, from the stored settings, so that other screens can show the same picture without rebuilding the settings themselves.

Today every axis label in DrawAxisLabels goes through the `put` lambda. It sets the current position to the computed user-space (x, y) and prints the text there. Nothing checks the text's size against the picture. Since the position is the label's top-left corner, a label near the right or bottom edge, or one nudged left or up past the origin, simply runs off the image. The cause is that the label positions come from tick arithmetic alone, with no idea of the font.

I'll fix this at the single point every label passes through, by correcting the position inside `put` before it is used. Adjusting each caller's offsets would not work: the overflow depends on the font and the text width, which those callers don't know. The correction measures the text with QFontMetrics on the picture's own font and image, maps (x, y) to pixels through the picture's UserScale, and clamps the pixel position to between 1 and the image size minus the text advance or height minus 1. If the text is wider or taller than the image, the upper bound would fall below 1, so I take max with 1 and the label pins to the left or top edge. To leave fitting labels untouched, I convert a coordinate back to user units only when the clamp actually changes it. That avoids round-trip floating-point drift moving labels that are already fine. The back-conversion uses sc.left/sc.top plus the pixel offset times width or height per pixel. I should check that this matches toPixel's mapping, especially if the y scale is inverted, where sc.height is probably negative.

The saved-graph part reads the globals (ScaleMode, the X/Y start, end and step values, and the exponents parsed from SavedAxisText entries 1, 2, 4 and 5) into a GraphSettings with mode1XDecimalBound set to 100. A matching draw routine then does frame, labels, draw width 2, and curve. The header needs declarations for both, and callers that currently build these settings by hand should probably switch to them.

Tests should cover several things. A label well inside the picture keeps its exact coordinates. A label whose right edge would overflow ends up 1 pixel from the edge. A negative-position label is moved to pixel 1. Text wider than the image pins to 1. The saved settings should round-trip the global values and the exponents.